The UTF-8 decoder and the UTF-8 validator each carry their own copy of the rules: which lead bytes are legal, how wide each sequence is, and the narrower range allowed for the first continuation byte after E0, ED, F0 and F4. The two are written in different styles, so a fix to one can easily miss the other, and the lossy decode and the error report could then disagree about the same input. I want one shared definition of a single UTF-8 step that both use, and that other callers can use too. Output and error reports must not change.

Today `decode_utf8` is a byte-at-a-time state machine. It tracks `needed`, `seen`, `code_point` and a `lower`/`upper` window that it narrows for E0, ED, F0 and F4. When a continuation byte falls outside the window, it emits U+FFFD, resets its state and reads that byte again as a possible lead. If input ends with `needed != 0`, one more U+FFFD goes out. `check_utf8` does the same classification a second way: it reads a lead, works out `width` and the first-continuation `lo`/`hi`, and scans ahead. It returns `Utf8Error{i, 1}` for a bad lead, `Utf8Error{i, k}` for a bad k-th byte, and `Utf8Error{i, std::nullopt}` when the data ends inside a sequence. The tables agree today, but they are two copies of the same thing.

My plan is one function that decodes a single step at the start of a non-empty span. It returns the scalar value, a length, an ok flag and a truncated flag. Length is the full width on success, or the length of the longest invalid prefix, which is at least 1. I'm taking the shape of `check_utf8`'s look-ahead loop rather than the decoder's state machine. The look-ahead form knows the whole sequence at once, so it can report the prefix length the validator needs. The decoder's "read the byte again" behaviour then comes for free: advancing by the prefix length leaves the bad byte as the next lead. I also declare the step in the header next to `Utf8Error`, so other code can walk UTF-8 without a third copy.

I need to confirm each caller keeps exactly its old results. For a bad lead (0x80–0xC1, 0xF5 and up), the step returns length 1, not ok. The decoder emits one U+FFFD and moves past one byte, which matches the old `else` branch, and the validator still reports length 1. For a bad continuation at position k, the step returns length k. The decoder emits one replacement and resumes at the bad byte, as the old reset-and-`continue` did, and the validator gets `Utf8Error{i, k}` as before. For data ending mid-sequence, the loop hits `k >= bytes.size()` and returns length k, which at that moment equals the remaining size. The decoder emits a single U+FFFD and stops, matching the old trailing check, and the validator maps truncated to `std::nullopt`.

A few edge cases need care. Truncation only counts when every byte present was acceptable: E0 80 at the end is an invalid prefix of length 1, not truncated, because 0x80 is below 0xA0. The range narrowing must apply only to the first continuation byte, with later ones checked against 0x80–0xBF. The step indexes `bytes[0]` without checking, so both loops must only call it on a non-empty span. The decoder checks `!bytes.empty()` and the validator checks `i < bytes.size()`. The step's local `at` lambda shadows the file's `at(bytes, i)` helper. That is harmless, but I should probably check whether anything else still uses the helper once the decoder stops calling it.

With the shared step in place, the old decoder state variables and the validator's inline classification both go away. Both loops become short wrappers. The header comment has to say that length is at least 1, and that when truncated it covers all remaining bytes, because callers rely on that to make progress.

Tests should run the same inputs through both paths and check they agree. Inputs should include plain ASCII, a valid sequence of each width, and bad leads C0, C1 and F5. Add the overlongs E0 80 and F0 80, the surrogate ED A0, and F4 90, which is above U+10FFFF. A bad byte in the middle of a sequence should be re-read as a lead, and a valid prefix cut off at the end should count as truncated. For E0 80, decoding should give two U+FFFD, the validator should report index 0 with length 1, and a cut-off F0 90 80 should decode to exactly one replacement.